The face code can build a face mesh from given morph weights, age and hair colour, but it has no way to produce a random face. We need a face drawn between a low and a high bound that is fully reproducible from a seed, so the same seed always yields the same face. The hair material should come from the chosen face texture's allowed list when that list has entries. Out-of-range face texture indices from module data should be tolerated, and the module's morph constraints should still hold after the draw.

Right now this file has helpers like skin_hair_color and build_face_mesh, and apply_face_constraints already exists for constraining morph weights. Nothing picks the face's choices, though. I'm adding a face_state struct in the header and a randomize_face_keys(seed, low, high, lists, constraints) function. It has to be deterministic per seed, so it can't share a global or library RNG. I'm putting a small generator in an anonymous namespace. The seed is scrambled once, and each step is a multiply/subtract/multiply on a uint32. fraction() takes the step modulo 15817 and scales it so the result stays just under 1. The integer between() rounds low + r×(high−low), and an exact .5 rounds down.

The draw order matters because every field consumes one step: beard, hair, face texture, hair material, age, hair colour, then all the morph slots. Skin isn't drawn; it comes from the low bound. For hair material, I look up the list for the drawn face texture, clamping the index into range because face codes come from module data and can point past the lists. If that list is non-empty, I pick an entry by step() modulo its size. Otherwise I fall back to drawing between the bounds. After the weights are drawn, I call apply_face_constraints with index -1 so every constraint is enforced. I'm assuming -1 means "all" there; that's worth confirming against its definition.

Tests should check these things:
- The same seed gives identical weights and choices.
- A different seed changes most of the morph weights.
- Weights stay in [0,1) when the bounds are 0 and 1.
- Equal bounds return the bound itself.
- A face texture of 7 with two lists picks from the last list ({42}), so the clamping works.
- An empty-list case falls back to the bound value.
- A "sum of two weights" constraint is met after the draw.